The feedback dialog's constructor describes its twelve input rows with a local struct and array both named after "spec", and the settings and page-1 builders use a local `spec` for `ui::InputSpec` values. These overlapping names make the code harder to read and search. The names should make clear what each one holds, and the dialog and input rows must behave exactly as before.

In `TFeedbackDlg`'s constructor, a local struct `Spec` and an array `specs[12]` hold the form layout, object name, caption and tooltip hint for each field. The loop builds one `QLineEdit` per entry, names it from `name` plus "Eingabe", sets the tooltip and a fixed width of 100, adds it to the right form, and stores it in `fields_`. The local type is just a row of field data, yet "spec" is also the word the project uses for `ui::InputSpec`, probably with more such uses elsewhere. Searching for "spec" therefore mixes unrelated things. I will rename the struct to `Field` and the array to `fields`, since each entry describes one field and that matches the member `fields_` it fills. In the lambdas in `buildPage1` and `buildSettingsArea`, I will rename the local `ui::InputSpec spec` to `rowSpec`, because each one describes a single row passed to `addInput`.

This is a rename only. The data, the loop bounds, the "Series Feedback :" label added when `k == 3`, and the object names built from the `name` values all stay the same. The risk is a missed reference, which would fail to compile. A test should check that the dialog still creates twelve line edits with the same object names, tooltips and width, and that the settings and page-1 inputs still fire their triggers.